Localized text lookups across the sleep chart, the session labels, the report page and the battery dialog use bare integers like 114, 117 and 185, with the meaning kept only in comments. One wrong number shows the wrong wording, and nothing catches it. We want each text referred to by a name the compiler checks, with the displayed strings unchanged.

Right now SleepChartSetup keeps valueCaptionText as an int 117 and legendTexts as the ints 119, 120 and 121. Only the comments say what those are. LabelledText takes an int label. The .cpp hard-codes 114 to 118 and keeps private constants for 185 and 186. Any typo, or any renumbering of the language table, quietly gives the wrong caption. I will switch these to a generated TextId enum, so that SleepTime, Awake, Sleep and DeepSleep each have a name and the type stops a stray int from being passed. Named constexpr ints would also be possible, but they would still be plain ints and each file would keep its own copy. Rgb also moves to core/base, so the include changes.

Every caller of GetLangText and UiText::Get now has to pass a TextId. That includes the report page, which builds the weekday names by adding an offset from Sunday. The battery curve dialog and the language tests change the same way. The tests should check that each named id still gives the same English text as before, for example that SleepQuality still reads "Sleep Quaility". They should also check that looping over every id up to kTextCount still covers all three languages.